Reading a contacts file can use far more memory than the file itself. The size limit on the file is not enough: a large file full of short fields turns into a row index many times bigger than its text. No phone book comes near that many contacts, so the reader should stop at a sensible number of rows or cells and keep what it has read, not fail or swell. Callers need to learn that the file was cut short, and on which line, so they can tell the user. vCard files should be bounded in the same way.

The class keeps every cell that is not empty as 12 bytes beside the text, and every row as 4. The header comment says this holds any file to "a small multiple of its size". That is true as a ratio, but files are only refused above kMaxFileSize, 256 MB. A file near that size made of one- or two-byte fields gives a cell index several times the text. The file size limit alone does not bound the table.

I'll cap the table itself. I'll add kMaxRows at 100'000 and kMaxCells at 4'000'000. At 12 bytes a cell and 4 a row, that comes to about 50 MB beside the text, whatever the file's shape. The header comment should say so. I could instead lower kMaxFileSize, but that still leaves the cost tied to the file's shape. It would also refuse big exports whose useful rows come first. Stopping and keeping what was read serves an import better than failing. The caller still has to know the file was cut, so I'll record m_stoppedAtLine, expose it as StoppedAtLine(), and reset it in Clear(). It holds the line, counted from 1, that starts the first row or card not read, and 0 when the whole file was read.

StartRow is shared with VCardReader, so it becomes bool StartRow(int line). It refuses the row once either limit is reached and records `line` as the stopping point. Every reader then stops the same way. A row that has started keeps all its cells, because cutting one partway would leave a half contact. So a reader that can put many cells in one row has to bound them itself. On the vCard side I'll probably add a static_assert that kMaxRows times the most cells a card can make stays within kMaxCells. VCardReader also needs a look so it passes each card's starting line and stops when StartRow returns false. The delimited parser needs the same check.

The line count must be exact. It has to include any blank lines before the header, so the number matches what the user sees in an editor. A file with exactly kMaxRows rows followed only by blank lines is not cut short, so StoppedAtLine must stay 0 there. Since the table can still get large, I'll also move the bad_alloc handling out of the readAll call. It will wrap the whole of Read, through a new ReadFile, and ReadBytes too, so a failed allocation anywhere fails the read with kUnknownError.

Tests should pin down three cases. A single-column file of 150 000 lines should keep exactly kMaxRows rows, report StoppedAtLine as 100 002, and keep a correct last row. A file with exactly kMaxRows rows and trailing blank lines should report 0. A file whose header follows blank lines should report line numbers that count those blank lines.